The detail-book reader does not build: `DetailBookLine` still carries merge-conflict markers from a stash that was popped onto newer work. I want it to compile and behave as upstream does again, with the unfinished stashed work set aside until it can land whole.

Right now `DetailBookLine` holds two competing versions between conflict markers, so the file cannot compile. The upstream side takes `(f, at, toMetres, book)`, reads the first field with `f[1]`, and passes `f[2]` and `f[3]` straight to `book.Station`. The stashed side adds a `NameCutter&` parameter and uses `f.Whole(i)`. It refuses names containing a NUL byte and runs the station names through `names.Take`. That side depends on a signature the callers probably do not use yet. `ListStations` also has separators-only row skipping, with `SeparatorsOnly` and `ReportSkippedRows`.

I keep the upstream side rather than merging the two, because the stashed work is partial and reaches into several files. I also back out those helpers, their declarations, the Tokenizer include and the header comment, so nothing half-done is left behind. Callers of `DetailBookLine` still need a check that they pass four arguments. The NUL refusal and name cutting no longer happen on this path and should come back later as one whole piece of work. A test should confirm that the file builds. It should also confirm that a line whose first field is empty or starts with "(" reaches `book.Station` with fields 2 and 3 unchanged, and that `std::nullopt` is returned.